The Google Benchmark–style JSON export treats every single sort as one repetition, even when a run was made of several processes. That hides the structure: the process is the real unit of repetition, so the export's repetition count, its mean, median, stddev and cv aggregates, and its per-repetition entries all overstate the sample size and understate the spread that matters. When a run spans more than one process, the export should give one repetition per process, summarizing that process's sorts, for both real and CPU time. Single-process runs should keep exporting one repetition per sort.

Today write_gbench loops over s.durations and emits one "iteration" entry per sort, with iterations fixed at 1, real_time taken from the duration and cpu_time from s.cpu_ns when cpu_known holds, or from the duration otherwise. The aggregates come from s.summary for real time and from summarize(s.cpu_ns) or s.summary for CPU time. Both the "repetitions" field and the aggregates' "iterations" field use s.durations.size(). None of this looks at s.processes. For a run of several processes, every sort ends up as an independent repetition, and sorts within one process are correlated.

What I want is to build the per-repetition series first and then derive everything from it. I'll make three parallel lists: real, cpu and iterations. When s.processes.size() > 1, I walk the processes in order. For each one I push the median of its durations into real and record p.size() as that repetition's iteration count. For cpu I take the median of the matching slice of s.cpu_ns, tracking the offset with a running `first`. This relies on the processes' durations, concatenated, being exactly s.durations in order. The reader's new parse_processes enforces that on import, so the slicing is sound. When the CPU times are not known, cpu falls back to the process's real median, the same way single sorts fall back today. For one process or none, real is just s.durations, cpu is s.cpu_ns or the durations, and every iteration count is 1, so the single-process output matches what it was before.

Using the median per process rather than the mean matches the estimate the rest of the analysis uses, which is the median of process medians. There is now a shared median_of helper that the bootstrap also uses, so I call it instead of writing another nth_element. The even-count behaviour is the truncated average of the two middle values, which is consistent across the code. Another option would be to keep s.summary and only change the count, but then the aggregates would describe sorts while the entries describe processes. So I recompute both summaries from real and cpu with summarize, and I derive "repetitions" and the aggregates' "iterations" from real.size().

Edge cases. The rule that stddev and cv are written only when both summaries have them still holds. With two or more processes, each summary has at least two values, so the spread should normally appear. A process with a single sort has a median equal to that sort. The iteration count of a per-process entry becomes the number of sorts it ran, which is the honest Google Benchmark meaning of iterations. If cpu_ns is partial, cpu_known is false and both modes fall back to real time, as before.

Other code also has to know about processes. That work is already underway elsewhere: parse_context now reads an optional "processes" count and a raised run_count bound, and the reader checks the process lists against the durations. Whether the other exporters (CSV and the like) and the console report should group by process as well still needs a look.

A test should build a pooled result from several processes with known per-process durations and check that the export has one iteration entry per process. Each entry's real_time should be that process's median and its iterations that process's sort count, and "repetitions" should equal the number of processes. The median aggregate should be the median of the process medians. A single-process record should still produce one entry per sort with iterations of 1.